Links clicked in the hall (room links such as "vlkroomid:1234,2", web-game result links and the game-centre link) need to be followed. A room link's choice should stay with later room-information requests, not be tied to one enter call. The enter throttle should also behave the same no matter how long the machine has been up.

Today RequestRoom takes the link choice as a defaulted second argument. It stores that choice in linkChoice_ only after the throttle check passes. So a throttled call drops the choice, and any ordinary RequestRoom(roomId) quietly resets it to 0. The choice is really state that travels with every room-information request. I will give it its own setter and let RequestRoom take only the room id. The code that follows links can then set the choice and request the room in two plain steps.

lastEnterTick_ starts at 0, so whether the first enter is throttled depends on where GetTickCount happens to be. I will initialise it to GetTickCount() in the constructor, so creating the window counts as the last click. The EnteringARoom test and every other caller need to move to the new calls. A table test over sample links should check which room is entered, whether the web-game result goes out only for our own number, and the game-centre callback. It should advance the clock by kEnterThrottle between cases.